Clearing a squad's player pairings writes "no partner" to every player, including players who already have none. On the side that holds the records, those writes change nothing and are only noise. Only paired players should be written there, while a client must keep sending every write.

Today Assi_Paare_Loeschen collects the club's squad with Teamspieler_Ins_Array and writes -1 into SPW_PARTNER for every player, whether he has a partner or not. Where the records live locally, writing -1 over -1 changes nothing, so those writes are wasted. On a client, the write is probably what gets sent to the other side. The client cannot trust its local read there, so it should keep writing unconditionally.

I'll check Club_Ist_Client. When we are not a client, I read the partner first and write only if it isn't already -1. The end result has to stay the same: every squad member has no partner afterwards. The existing test only cleared a squad where most players were already unpaired. So before clearing, I'll pair two players explicitly, gegner[2] with gegner[4] and the last one with gegner[0]. Then the test checks that the conditional path still clears the paired players and leaves the unpaired ones at -1.